When a folder is listed and stored DOS flags have to be read, each entry's attribute is fetched by building a path through /proc/self/fd and the entry name. The kernel then resolves that whole path for every file, so large folders pay a lookup of several components per entry. Newer kernels can read an extended attribute relative to an open directory, with only one name to look up. Listings should use that where the kernel supports it and keep working as they do now on older kernels, with the same results either way.

Right now `examineAll` builds a "/proc/self/fd/N" string once and keeps it in `Examining` as `folder`. For each entry, `readFlags` joins that string with the name and passes the full path to `readDosRecord`, which calls `getxattr` on it. So even when the flag cache misses on only one entry, that read walks /proc, the descriptor link and then the name. With no attribute call relative to a folder, this path was the only way to reach the entry without going through the folder's real path again.

Linux 6.13 adds getxattrat, and it takes a directory descriptor plus a name. The C library doesn't name it yet, so the helper calls it through `syscall` with its fixed number and an args struct. I want the entry point to be `readDosRecordAt(fd, name)`, so the listing code never sees a path. `readFlags` then takes the descriptor and a C string, and `Examining` drops its `folder` member. `examine` already copies the name into a thread_local `named` for the stat call, and that copy ends in a zero byte, so I can pass `named.c_str()` and don't need a separate `string_view`. I could have kept a path-based fallback inside the listing code, but that would leave two code paths in the caller. Keeping the choice inside the platform helper keeps `readFlags` simple.

Edge cases. On ENOSYS the helper sets a process-wide atomic and from then on uses the /proc path, so older kernels pay the failed call only until the flag is set. Any other error, such as ENODATA, ENOTSUP or ERANGE, has to be read exactly the way the path version reads it. That is why the result handling moves into one shared `recordFrom`. When the value is larger than the usual buffer (ERANGE), the whole record is read through the /proc path. `procPath` also simplifies `writeDosFlags`, but "." there still has to mean the folder itself.

Tests should check that a listing gives the same flags, presence and "unsupported" result whether or not getxattrat exists. They should also cover an oversized record and an entry with no attribute. Names with odd characters must still resolve relative to the descriptor.